When a map is printed to PostScript, coastline segments whose end lands on the same screen pixel the pen is already on are lost. PostScript output is not bound to screen pixels, so dense coastlines, such as the bundled Northwest Pacific map around Japan, come out coarser than the data they are drawn from. Printed maps should carry every segment of every polyline that meets the map box. Zoomed-in lines that run past the box should still be drawn whole rather than clipped short, and the map should still draw without error.

The map drawing path probably skips a segment when its end rounds to the pixel the pen is on. That saves work on screen, but PostScript draws at a finer resolution, so the same rule throws away real detail there. The existing test pins the collapsing behaviour on a synthetic five-point line and expects a single drawn line. That expectation no longer fits what I want from the PostScript path, so I drop that half of the test. I keep the zoom half, which checks that a line crossing a half-degree box reaches past both edges, and move it first.

For the new check I would rather use real data than a hand-built map file, because the bundled coastlines are exactly where the loss shows. The region tests in another file already find the repository's data/aux through TARNWELL_SOURCE, so I do the same here and point sh.drvo_s there. I set the box to 128–146 E, 25–46 N and open sp.fq on a temporary map.ps. With gr.psflag raised, I call dmap and expect it to return 1, using sh.em_s as the failure message. Afterwards I reset psflag, close the file and null the pointer so the fixture's later state stays clean. The test needs the graph and spool headers and cstdlib for getenv.

The count is the point of the test. In nwpac.m, 43 polylines meet that box and together hold 4,335 points, so 4,292 segments should be written, including those whose end lands on the pen's current pixel. The frame and its clip path add five more. I count occurrences of " pL\n" in the output and expect 4292 + 5. If the data file or the box changes, this exact count changes too, which is why the comment spells out where the number comes from.